The colour-keyed drawing paths that put a canvas onto a device context compute each target pixel as x + j and y + i in plain int. Near the ends of the int range that sum overflows, which is undefined behaviour and can wrap around onto visible pixels. A destination far off the device context should draw nothing and still return success. The same keyed loop is copied into each canvas type and should behave the same in all of them.

Today DibCanvas, DibSectionCanvas and DdbCanvas each carry their own copy of the transparent path in DrawToDC and DrawRectToDC. Each copy loops over the block, skips pixels where IsTransparentAt is true, and calls SetPixel at x + j, y + i. With x at INT_MAX - 1 the addition overflows on the third column. I will move the loop into one shared_canvas helper, DrawKeyedToDC, declared next to TileToDCByBlocks. It does the addition in int64_t and skips any pixel whose target does not fit an int, using FitsInt. Clamping the coordinates would be wrong, because clamped values could land real pixels on the edge of the device context. Rejecting the whole call up front would also be wrong, because part of the block can still be on screen. All three classes then return the helper's result, so the keyed path keeps returning true as it does now.

For the test, I draw once at a normal offset, then call DrawToDC at INT_MAX - 1 on both axes and DrawRectToDC at x = INT_MIN. Both must return true, and the window must still match the earlier draw. I also want the tiling test to check that TileToDC leaves the live GDI handle count unchanged. That needs the gdi_handles header, which the test includes.